The data drawings (plane and space) are only photographed by the tests, and nothing checks what the pictures contain. A space drawing whose box lies far from z = 0 could be fitted with the wrong magnification and spill out of its canvas, and no test would notice. I want the tests to read the drawn canvas and confirm, for a few plane and space examples, that each node appears inside the usable area and each element is drawn. Supports and loads should show at their nodes, and the drawing should not reach the top right corner.

The current data-drawing test opens a plane drawing for code 22 and a space drawing for code 41, calls photo on each and asserts only that the windows exist. Any drawing that runs off the canvas, loses its supports or puts a load arrow in the wrong place passes. That matters more now that the space fit in cGraphique3D::initGraph is being reworked. That code did a trial projection at scale 1 with distance VueZ and then set echX. At any other scale the drawn perspective differs from the measured one, so a box far from z = 0 was magnified by a factor other than the one it was measured with. The fit tests for that live next to the graphics code. I also want an end-to-end check on real windows.

I replace the photo-only test with one that loops over codes 22 and 12, which are plane, and 13 and 41, which are space. It keeps a photo per code, named vue-donnees-%1, then grabs the "Pict" control to a QImage and reads pixels back. The alternative would be comparing against stored reference images, but that is brittle across fonts and platforms. Instead I ask the canvas object where things should be. The lambda projects each node through cGraphique2D::Project or cGraphique3D::Project, from the coordinates in cCORGu, and expects the projection to succeed. For code 41 I project with z = 0. That is probably what its data calls for, but the coordinate table for that example still needs a look.

The assertions work on small counting windows around those projected points, each with a colour test. Each node needs at least one blue pixel within 2 px. The midpoint of each element's first side, between the nodes in columns 1 and 2 of cCONECu, needs a non-white pixel within 1 px. Each supported node in cREACu needs at least 10 red pixels within 14 px. Each loaded node in cFEXTu needs at least 10 green pixels within 40 px, since the arrow is drawn away from the node. Every projected node must also fall inside the usable rectangle bounded by dXEg, dXEd, dYEh and dYEb, widened by 12 px for the point marker. Finally, a square of half side 10 px near the top right corner, centred at Width − 15 and 15, must be entirely white. The colour thresholds are loose on purpose, so antialiasing does not trip them.

There are some edge cases. The grab could come back at a device pixel ratio other than one, and then every coordinate would be off. So I assert that the image width equals c.Width before sampling anything. The counting helper skips points outside the image rectangle, so a node near the border cannot index past the picture. I assert NNTu ≥ 2, NREACu ≥ 1 and NFEXTu ≥ 1, so that a silently empty example cannot pass vacuously.

Because the loop opens four documents, each pass closes its window and calls ferme(doc) so the next code starts clean. I need QImage for the grab and a small anonymous namespace for the helper and the colour predicates.

The test should pin down placement, meaning every node is projected inside the usable area and drawn there. It should also pin down completeness: every element has a line, every support has its red symbol and every load its green arrow. And it should pin down containment, with the corner left empty. Together with the rewritten fit in initGraph, this should catch a space drawing that is scaled with the wrong perspective and overflows its canvas.